Today a headless replay run reports only ticks, score, lives and similar totals. Two runs can agree on all of these and still end with different caves, and there is no way to hear what sounds or music a run produced. For regression checks of the engine, I want the final cave captured compactly in the result. I also want tools like gtreplay to be able to record everything the engine hands to sound output.

HeadlessGame::result() fills in score, lives and ticks, and describe() turns those into "key: value" lines. caveText() gives a full picture of the cave, but it maps cells to kinds, so two objects of the same kind look identical. It is also far too long to keep in an outcome file. I'll add a caveHash(Level) that runs 64-bit FNV-1a over the width, the height and every cell's objectNumber, row by row from 1 to height and column 1 to width. Each value goes in as its two low bytes. Putting the size first keeps two caves with the same cells in a different shape from colliding. The hash goes into HeadlessResult so an outcome file can store it and compare it. describe() leaves it out, so its output probably stays as it is. I still need to check any scripts that read it.

For sound, HeadlessGame owns an AudioSetup. The cleanest hook is an observer pointer on that setup, which flush() and playMusicOrder() report to whether sound or music is on or not. I'll add a setAudioObserver setter that takes null to mean none. That way the engine calls nothing new when no tool is tracing. Tests should pin the exact text of the outcome file, including the hexadecimal Cave line. They should also check that a malformed or missing Cave line is rejected with its line number.